Devices often send ANSI colour sequences, such as ESC[31m, and the console shows them as raw escape characters. It should be possible to have those sequences drawn as colour and bold instead. The bytes must still be kept in the text, and wrapping, selection and export should follow what is actually drawn.

ConsoleText stores the Latin-1 characters exactly as shown, and everything that lays out rows works only from byte counts. The row count in ConsoleRows::layOut divides the line length by the column count, and rowOffset assumes each byte takes a cell unless the line has a tab. If I only recolour at paint time, wrapping and selection would still count escape bytes as cells. So the text itself has to own the record of sequences: a ColourRuns object, kept behind a unique_ptr and null while the feature is off. That way colours() tells callers both whether the feature is on and where the runs are. I also add overlapsHiddenSequence() so rows can keep the fast path when a line hides nothing.

Turning the feature on or off changes the layout of every line. That change has to spread through Changes, probably from a coloursChanged(from) point. clear() also has to reset the runs. The tricky cases are sequences that arrive across batch boundaries, backspace edits that cut a sequence short or finish one, line breaks inside a sequence, malformed parameters, other escapes like ESC[2J, and a length cap. Tests should check that runs built up incrementally match a fresh parse of the same bytes, including after random edits. They should also check that hidden bytes take no cells.